The command-line verdict for an exchange is worked out afterwards by re-reading whatever text ended up on the form's status labels and the green confirmation marks. That is fragile. A good flash-clear status arriving mid-exchange can wipe a failure off the label, and a status line the module sends on its own can pass for the awaited reply. Verdicts should reflect what the exchange actually found while it ran. Separately, a successful write must never lose its log record. A log that cannot be appended to should be refused up front, or reported as its own failure with a distinct exit status.

Today `judge` takes an `ExchangeRecord` and the `Profile` and rebuilds the verdict from evidence left behind. It scans `r.messages` with `seen` for literal texts such as "Target error!!", the profile's `writeErrText`, `flashClearErrorText`, "Test Data error!!", "Common Parameter Error!" and "Discrepancy!!", plus the two no-response strings. It then falls back to the `green` flags and `unansweredStep`, and to `identified` for an info step. The order of those checks is the real classification logic. It also depends entirely on the labels still holding the right caption when the record is taken. The flash-clear handler sets the caption to empty on status "00" unconditionally, so a running exchange's finding can be erased. Every reply handler also raises `ReplyFlag` for any line it dispatches, so an unsolicited flash status can end a wait early. The text matching only guesses at what happened.

The cause is that the outcome is never recorded where it is known. So I move classification into the exchange itself. The reply handler marks the exchange's outcome when it sees a fault, for example failing it with a flash-clear error. It only raises the reply flag when the running exchange `awaits` that kind of line. It no longer blanks the label while an exchange is `running()`. With that in place, this file no longer judges anything. `verdictOf` maps an `Outcome` onto a `Verdict`:
- A pass leaves the default verdict.
- A `PortFailure` becomes `Kind::PortError` carrying `portReason` as detail.
- Everything else becomes `Kind::Fail` with the outcome's channel.
- The step is copied only for `NoResponse` and is otherwise -1.

`reasonOf` keeps the existing hyphenated reason words, so `Verdict::text()` still turns "no-response" into "no response at step N" exactly as before. I considered keeping `judge` and merely hardening the string checks. But the texts vary by profile, and the ordering rules keep needing special cases about which step owns a channel. A typed kind set at the source removes both problems.

The `Verdict` type shifts from an `Outcome` enum to a nested `Kind`, because `Outcome` now names the exchange's record. I switch `text()` over the kinds. `Step` becomes `ExchangeKind` with `GetInfo` replacing `Info`. `stepName` keeps returning "info", "test", "check" and "write", so progress output is unchanged. Every caller of `Step`, including the command runner, the production loop and the session's progress callback, needs the rename. The loop now reads serial and version from `info.outcome`.

The log record is the second need. A write whose record cannot be appended is a lost record for a module that is already written. I add a fourth verdict kind, `LogError`, built by `logError(path)`, whose text reads "log error: cannot append the record to " followed by the path. The runner refuses up front, with status 2, when `--log` is given and the log `canAppend()` is false. It records a write only after every step, including a requested check, has passed. If appending still fails, it reports the log error and exits with a status distinct from fail (1) and port error (3), namely 4. The production loop gets the same `record` hook.

Edge cases: `reasonOf` needs a fallback return after the switch for out-of-range values. A pass verdict's reason stays empty. A no-response outcome with no step still renders without the "at step" suffix, because `text()` only appends it when the step is at least 0. Channel comes straight from the outcome. Whether the write and test faults, and a check's discrepancy, keep the channel the old code attributed to them now depends on how the exchange sets it, and that still needs a look.

Tests should pin down several things. `verdictOf` should give the right reason, kind, channel and step for each `OutcomeKind`. The step should be dropped for non-no-response kinds. Port-error text should have and lack its detail in the right cases. The log-error text should read as intended. `exitStatus` should give 0, 1, 3 and 4. On the handler side, a "00" flash status during an exchange should not clear a shown failure. An unsolicited flash line should not end a wait.